The rule that splits a catalogue entry's English gloss, such as "Open (opening)", into the English text and its explanation lives privately inside the PO exporter. Now that each table row carries its English text everywhere the tables are expanded, including the rows that are checked when the DLLs and tools are built, other code needs to read a gloss the same way. Keeping two copies of the rule invites them to drift apart. There should be one shared definition that works on an entry, and the PO files it produces should stay exactly as they are.

Today the exporter keeps `split_gloss` in an anonymous namespace. It takes a bare string_view. If the gloss does not end in ")", or has no " (" or has one only at position 0, the whole gloss is the English part. Otherwise the text inside the last parentheses is the note, unless it contains any of "%", "(" or ")", in which case nothing is split. The exporter uses the English part in two places: to name menus in the paths ("X menu", "X menu > Y"), and as the English beside each msgid, with the note written as a "#. Meaning:" comment.

Because the rule is hidden here, nothing else can use it. The row macros now pass English through to the export definitions and to the per-row checks, so a shared helper is probably needed there as well. I will move the rule to a shared place and have it take an Entry rather than the gloss string. Every caller in this file already holds an entry (`*menu.entry`, `*item.entry`, `e`), so the entry is the natural argument, and it leaves the helper room to read other fields of the row later without changing every call again. The local copy then goes, and this file relies on the shared declaration. I still need to check that it is included and that its name does not clash with anything.

The behaviour must not change. That includes glosses with a leading parenthesis, notes that hold a format specifier or nested parentheses, and glosses with no note at all. A test should compare the generated PO text before and after the move for the whole catalogue, covering the menu path comments and the Meaning lines. It should also check a few glosses directly against the shared helper: no parentheses, a plain note, a note containing "%", and a gloss that starts with "(".